The prodtest view's command sits right after the parameter view in the Views menu. A new AT view now comes after the parameter view, and the prodtest command should follow it so the menu order stays logical. The test expectation has to match this new order.

Right now the test checks that the prodtest view's action in the "menu_views" menu sits one slot after the action for ui::kIdParameterView. Another view, ui::kIdAtView, is probably being placed between the parameter view and the prodtest view, so that check would no longer hold. The menu order itself is probably built elsewhere, maybe in the frame or in the view registration. That code needs a look to confirm that the AT view action is inserted right before the prodtest command.

I keep the test checking the immediate neighbour rather than loosening it to "somewhere after the parameter view". The exact position is what catches ordering regressions. The assertion should use indexOf on the menu's actions and expect the prodtest command at the AT view's index plus one. The other checks stay unchanged: that the command is in the toolbar and that ViewId equals kViewTest.